The main window's action holder still names its members in leading-capital style: the factory for each command's QAction, the builders for the menu bar, context menu and toolbar, and the routines that apply command enabling and check a view mode. Its neighbours are moving to the lower-camel style Qt uses. The task list view, the task commands, the main window and the test harness are being renamed together. Mixed casing makes call sites read unevenly and invites mistakes. The holder's methods should follow the same convention. Captions, shortcuts, object names and menu layout must stay exactly as they are.

MainActions builds every QAction of the main window in its constructor through a private factory called Make. Make takes an object name, a translated caption and an optional shortcut, creates the action parented to the window and sets its object name. The constructor then calls BuildMenuBar, BuildContextMenu and BuildToolBar. Two more public methods, ApplyEnabling and ShowViewMode, are called from outside. ApplyEnabling sets each action's enabled state from a CommandEnabling. ShowViewMode checks one of the four view-mode actions when the index is from 0 up to but not including 4.

Nothing is broken in behaviour. The problem is consistency. Around this class the code is moving to lower-camel method names. The view becomes TaskListView with selectRows, selectedRows and refreshRows. TaskViewCommands gets newTask, editTask, viewLog and the rest. The window exposes view() and mainActions(), and the harness uses writeOptions, start and window. MainActions is one piece still on the old style, so callers would switch casing from one line to the next.

I will rename the methods in place: Make to make, the three builders to buildMenuBar, buildContextMenu and buildToolBar, ApplyEnabling to applyEnabling, and ShowViewMode to showViewMode. I am not changing any string passed to make, any shortcut, or the order of creation. The tests compare menu captions with their shortcut text, such as "&New Task...\tCtrl+N", and the object names may be used to find actions. Those must not move. I also leave the public data members as they are, for example newTask, contextMenu, toolBar and viewModes. They are already lower-camel, and the tests reach contextMenu and toolBar directly.

One thing to watch: the public members newTask, editTask, deleteTasks and others share names with the new TaskViewCommands methods. These live in different classes, so nothing clashes. Still, code that connects an action to a command now reads as newTask to newTask, which is fine but worth a glance for typos. Inside MainActions the method make does not collide with any member, and no Qt base member of that name should be hidden. QObject has none, though I should check that once the header is updated.

The header for MainActions has to change in step with this file: the private declarations of make and the builders, and the public applyEnabling and showViewMode. The callers of applyEnabling and showViewMode also need updating. They are probably in the main window class and any command-enabling or view-mode plumbing, and I still need to grep for them. Any test that calls these methods by their old names needs the same treatment. Because the old names vanish outright, the compiler will flag every caller I miss. That is a useful safety net for a pure rename.

For tests, the existing check that menus, context menu and toolbar carry their captions and shortcuts is the right guard. It should pass unchanged, which proves the rename altered no visible text or layout. It is worth keeping or adding a check that calling showViewMode with an index in range checks the matching action, and that an index outside 0 to 3 leaves the checked state alone. A check that applyEnabling with editing disabled turns off editTask, viewLog, verifyBackup, properties and renameTask together would also help. Together these pin the behaviour down while the names change around it.